The passes and tonight commands can print their results only in the existing output formats. That is fine for reading on screen, but there is no way to get the predicted passes into a calendar app. Users want `--format ics` on both commands to produce an iCalendar file with one event per pass. For passes, each event should also say whether the pass can be seen. The passes command should accept the same darkness setting tonight uses, so that visibility is judged the same way. The help text should mention the ics option.

Right now `passes` takes `options.format()` and hands it to `passesCommand(...).render(format)`, and `tonightCommand` does the same with `tonightTable`. Every format goes through an OutputTable. An iCalendar file is not a table, though. It has one VEVENT per pass, CR LF line endings and a DTSTAMP, so it can't be added as another OutputFormat that the table renderer handles. I'll check for ics first, before the generic format is read. When ics is asked for, I pass a placeholder `OutputFormat::table` to whatever still wants a format, probably so that `options.format()` never sees the value "ics". That needs checking. I also return early with the calendar text.

For passes I'll add a separate `passesCalendar` that gets the same satellite list the table path uses, whether from the saved selection or from `--tle`. It walks the same pass span and minimum elevation, and for each pass it works out a `PassVisibility` using the same `VisibilityConditions` as tonight. That is why `passes` needs `darknessOption()` added to its option list. Otherwise `--darkness` would be rejected, or ignored in favour of the default.

Tonight already has visibility on each `TonightPass`, so there I only map fields into the shared `CalendarPass`. A satellite with no position at the start of the span should be skipped with a diagnostic, as the table path probably does. Both help texts need a line about ics. Tests should pin down that `--format ics` on both commands gives a valid calendar with CR LF lines and one event per pass. They should also check that `--darkness` changes what is reported as visible, and that other formats behave as before.